The stamp scaling treats any nonzero dmpBooklet as "booklet on". The user interface keeps its own flags in the other bits of that field, so a job with only those flags set gets its stamp shrunk as if it were a booklet. The stamp should follow the same booklet test as the rest of the driver.

In stamp_scale, once the poster cases are handled, the stamp falls to 68% of dmpScalePercent whenever dmpBooklet is nonzero. dmpBooklet carries more than the on/off state: only bit 0 switches the booklet on, and the other bits are user-interface flags. So a value like 0x82 makes the stamp shrink even though no booklet is laid out. The spooling, page-end paper choice and imposition code all have the same test, and they are moving to one shared predicate, BookletOn, declared in the imposition header.

I include that header and use BookletOn(dm) here rather than writing my own bit mask. That way the stamp cannot drift from what the imposition actually does. The n-up branches after it stay as they are. A test should check that dmpBooklet set to 0x82 leaves the stamp at the n-up or plain scale, and that 1 still gives 68%.